The pseudo-terminal we open keeps the kernel's default line discipline, with echo and canonical line editing on, until some other program reconfigures it. Anything opening the slave side can therefore see bytes echoed back or held until a newline arrives. It should be raw from the moment it is opened, whoever opens it.

PtyMaster::Open presumably allocates the master, unlocks the slave and records SlavePath, but it never touches the terminal attributes. The slave therefore starts out in cooked mode with ECHO and ICANON set. Whatever the peer writes is echoed back to the master, and reads on the slave block until end of line. Counting on each client to switch to raw mode itself is fragile, because many clients just open the path and read and write.

I'll make Open put the pty into raw mode straight away, probably with cfmakeraw and tcsetattr on the slave while it is still open, and report any failure through ErrorString as the other paths do. Setting it on the master also works on Linux, but the slave is where the flags live. The test opens SlavePath independently with O_NOCTTY, reads the attributes with tcgetattr, and checks that ECHO and ICANON are both clear. That shows the setting holds for a fresh opener rather than only for our own descriptor.